On Windows, qmpe garbles file and folder names that contain characters outside the ANSI code page when they are passed on the command line, so commands cannot reach such projects. Non-ASCII paths given as arguments should arrive intact and work the same as on other platforms.

Right now main hands argc and argv straight to CLI11's app.parse. On Windows, argv is built in the active ANSI code page, so any character that page cannot hold is already lost before CLI11 sees it, and the later file lookups fail on a mangled name. The fix is to fetch the arguments as UTF-8 strings through a platform helper, qm::platform::CommandLineArguments(argc, argv), which probably reads the wide command line on Windows and simply copies argv elsewhere. CLI11 still wants an int and a char**, so I keep the strings alive in a vector and build a parallel vector of pointers from argument.data(), then pass its size and data. The strings must outlive the parse, and the pointers must not be invalidated, so I only take them after the string vector is filled.

The helper itself has to exist in the platform layer and be built into qmpe; I still need to look at how it is wired. The Windows test harness must also stop losing the text: RunCommand should convert the UTF-8 line to wide and use _wpopen, and Quoted should take path.u8string() rather than string(). A test should run qmpe on a project under a folder whose name lies outside the ANSI page and check the command succeeds and reports the name unchanged.